The DIN 18065 rise check gives wrong results for a stair built on measures. Such a stair has no rise stored on its walking line, and when it is opened from its file that value is 0. The check uses that stored value, so the rises it reports do not match what the plan shows. The check should instead judge the rises the stair actually has: the storey height shared out over its steps.

The goings view builds its walking line from wl.m_going and wl.m_rise, and the DIN rise check reads the rise from there. A stair in calc mode 0, built on measures, leaves m_rise at 0 after it is read from its file, or leaves whatever an earlier layout by rise count put there. Its real rise comes from the storey height and its steps, and the stair already computes that through GetWLineRise(). So the view should use stair.GetWLineRise() rather than the stored field. Patching m_rise when the file is read would not be enough, because a value left behind by a rise-count layout would still be wrong. The report should follow the stair's own account of its rise.

In the test I make a winding stair, switch it to measures, and check that calc mode is 0. I zero m_wline.m_rise and confirm that GetWLineRise() returns 2750/17. The rise check should then find nothing. Next I raise the storey height to 3500, which gives rises of about 205.9. That should produce exactly one NORM_DIN_WLINE_TOO_LARGE finding against the 200 limit, and its value should be GetWLineRise(). The test needs the memory header for the stair pointer.